The stub web server's built-in home page, served at "/" and "/index.html", is set up differently from the other built-in pages, through two duplicated hand-written handlers. It should be registered as an ordinary static page, like the about and products pages, so all built-in pages are handled the same way.

Today InstallBuiltInPages builds the home page text once from HomePage(BaseUrl()) and then registers two separate SetHandler lambdas. Each one captures that string, creates a fresh TStubPage, fills in only Body and returns it. The about and products pages right below go through SetPage with a prepared TStubPage. So the home page is the one exception, and its lambdas are copies of each other. Whatever SetPage does with a stored page probably does not reach the home page today. I still need to check how SetPage and SetHandler differ, for example in defaults or in later lookup or replacement.

The plan is to build one TStubPage with Body set to the home page text and pass it to SetPage for both "/" and "/index.html". This drops the duplicate lambdas and keeps one source for the page. Because the page is built after BaseUrl() is known, the links in the body stay the same. Any caller that depends on the home page being a handler should be checked. A test should request both "/" and "/index.html", check that each returns the same body built from BaseUrl(), and confirm they are now handled like the other static pages.